While a continue key (track down/up, fast backward/forward) is held, its status text should stay on the information line until the release code has gone out. Today that only works if whoever builds the audio tab happens to hand it the information lines; with any other status messenger, refresh keeps running and overwrites the key's text without any error. The transport panel should always work against the information lines, so holding a key reliably pins its text. The panel's 2-second continue-disable timer should also fire on time rather than drifting, like the changer's other timed waits.

Right now TransportPanel takes a plain StatusMessenger and keeps a Refresh struct of three std::function callbacks: hold, resume and now. Nothing sets them unless AudioTab's constructor succeeds in a dynamic_cast of its messenger to InfoLines and then calls setRefresh with lambdas that forward to holdRefresh, resumeRefresh and refreshNow. Each use in cmdContinueKEY_MouseDown, cmdContinueKEY_MouseUp and tmKeyOff_out_Timer is guarded by a null check. So when the messenger isn't an InfoLines, holding a key still shows its text, but the periodic refresh isn't held and can overwrite that text at any time, and nothing reports it. The behaviour depends on the runtime type of an argument, which is the real weakness.

Since the panel truly needs the information lines and not just any messenger, I'll state that in the type. The panel takes InfoLines& and stores m_lines. It calls ShowStatusMessage, holdRefresh, refreshNow and resumeRefresh on it directly, so the Refresh struct, setRefresh, the <functional> include and the null checks all go away. I'm keeping the callback design out because it only existed to hide a dependency that is always there. AudioTab likewise takes InfoLines&, passes lines to TransportPanel, and binds a local StatusMessenger& to it for the other panels, which still only need the messenger interface. That binding depends on InfoLines being a StatusMessenger. AudioTab also drops its m_status member and the dynamic_cast block. The header forward-declares InfoLines in place of StatusMessenger, and this file includes infolines.h in place of statusmessenger.h. StatusMessenger::kAudioTab still has to resolve, probably through that header. Whatever builds AudioTab, probably Composition through its InfoLines member, has to pass InfoLines. Tests that hand AudioTab some other StatusMessenger won't compile anymore and need checking.

Separately, m_tmContinueDisable (2000 ms, single shot) uses the default coarse timer type, which lets Qt fire it with some slack. Its length decides when a new continue press is accepted again, so I'll make it Qt::PreciseTimer. That matches the other timed waits that are getting the same treatment.

For tests I'd pin down three things. Pressing a continue key holds the information lines' refresh, so the shown text survives a refresh tick while the key is held. Letting go calls refreshNow. The key-off timer resumes refresh once the release code has gone out. One edge case: a quick click whose release arrives before the press code finishes has to follow the same hold/resume pairing, so refresh never stays held.